The benchmark's parameter changes repeat a short cycle of values, so it keeps revisiting the same settings. A real host ramp sends a new value nearly every time. Because of this, the rare settings whose coefficients take the slow path are undercounted, and the timing misrepresents real use. The sweep should behave like a host ramp.

Right now changeValue gives an on/off parameter alternating 0 and 1. Every other parameter gets 0.1 + 0.3 · (n % 61) / 60, so it cycles through only 61 distinct values between 0.1 and 0.4. Any per-value caching or repeated coefficient results in the engine would see the same few inputs over and over. A host automation ramp rarely repeats an exact value. The settings that force the slow coefficient path therefore probably show up far less often here than in real use, and the per-frame nanoseconds in the timed turn come out optimistic.

I'd keep the same range and formula shape and only lengthen the period, to n % 4801 over 4800. That gives a slow sweep whose steps are fine enough that each change is effectively new, while the values stay in 0.1–0.4 and on/off parameters are untouched. Randomising instead would make runs harder to compare, so a deterministic sweep is better. The comment should say why the period is long. Results from earlier runs won't be directly comparable after this.